The main window looks broken on some Linux setups. The screen-lock button relies on a padlock emoji, which many installs draw as an empty box. Status bar panels grow or squeeze with their text, and long text is cut off with no way to read it. The menu bar and status bar do not reliably keep the normal application colours. Without a window manager, asking for a maximised window does nothing and the frame stays small. The frame should look consistent and fill the screen wherever it runs. While touching the file, tidy the include order and line wrapping.

Today the lock entry in `buildToolbar` is a `toolButton` whose caption is the character "🔒". That only works if an installed font has the glyph, and on the kiosk-style machines this program runs on that is not certain. I would rather not ship an image file for one button, so I'll paint a small padlock into a 32×32 transparent `QPixmap` in an anonymous-namespace helper: an arc-and-line shackle, a rounded purple body, a white keyhole. The button then gets an empty caption, the icon, a 26×26 icon size and `Qt::ToolButtonIconOnly`, so no text can push it out of shape. The tooltip and the 40×40 minimum stay as they are, and so does the "Image1" name the gate table uses.

In `TStatusBar` each panel whose width entry is positive currently gets only `setMinimumWidth`. The layout can still widen it to fit its text, so panels jump around as values change. I'll make those widths fixed with `setFixedWidth` and a Fixed horizontal size policy. Panels with no width get Preferred, and panel 9 keeps its stretch factor of 1, so the backup-date panel still takes the leftover space. Because fixed panels can now cut text short, `setPanelText` will also set the tooltip to the full text. The user name, version and support address stay readable by hovering. Panel 0 is used as a text prefix, and `userName` reads panel 1 through `panelText`, which should still return the label text and not the tooltip. That needs a look. I'll also give the bar an explicit 11-pixel Arial font, so the fixed widths are sized against a known font and not whatever the platform default is.

The menu bar and the status bar host both draw over the frame, and their background depends on inherited palette and autofill. I'll give each of them `QApplication::palette()` and turn on `setAutoFillBackground`, so they paint the standard window colour. The LogoMdiArea's shop colour then stays inside the client area. I'm choosing a palette over a stylesheet because a stylesheet would change how the menus draw on each platform and could cascade into child widgets.

For maximising I'll add a small member that first sets the geometry to the current screen's `availableGeometry()` and then calls `showMaximized()`. With a window manager the second call wins as before. Without one the window already covers the screen. The screen pointer can be null early on, so the geometry step only runs when there is one. Whatever code currently shows the main form probably calls `showMaximized` directly and has to switch to the new member. That call site still needs to be found, and the header has to declare the member.

Everything else is formatting: the includes go back into alphabetical order, with `QEventLoop` and `QSslConfiguration` moved and `QIcon`, `QPen` and `QScreen` added for the new code. One-line function bodies are expanded, and long calls are rewrapped at a narrower column. None of that changes behaviour, and I'll keep it in the same sweep so the file is consistent afterwards.

Tests should pin down that a panel with a positive width keeps exactly that width after long text is set, and that its tooltip equals the text. They should check that the lock button's icon is not null and its text is empty. They should also check that the frame's geometry matches the screen's available area after it is shown, at least offscreen.